When an earlier request to a controller timed out and its answer shows up late, the monitor takes that stray answer as the reply to the request now in flight. It counts it as a bad reply and moves on, so the real reply is lost. The late answer should be recognised and passed over, and the current request should keep waiting for the rest of its window. The guard after a failure should also last long enough for a reply sent at the very end of a read's window.

Today LateReplies records the frames that failed for each address, and it can say whether another in-doubt frame has the same shape. It cannot say whether a frame that has arrived might be the answer to one of those requests. So handleReply treats a NotAsked reply from the polled address as a real bad reply, ends the flight and sends the next request. I am adding couldAnswer(framing, address, reply). It takes a reply with a good checksum as a late answer when it is the exception to an in-doubt function, the exact echo of an in-doubt FnWriteRegister, or a FnReadRegisters reply whose byte count equals twice the quantity in a four-byte read request. In handleReply, such a lateOne joins the Ignored and otherEcho path: it still counts towards BadRepliesAsTimeout but waits out what is left of a text window, or a binary one's silence after that frame.

A new failure must clear any hush on that address, because a fresh doubt has not yet had a guard heard out. In send, the guard grows by a read's reply ticks plus one tick, on top of GuardMs. Tests should cover a late read answer arriving during the next request, a late echo, a late exception, and a reply with a mismatched byte count or bad checksum that still ends the flight.